When writing the notes file fails, Miravelund explains the cause badly. It trusts the system's last error, but that value can be stale and point to some old failure. It also never recognises a full disk. On top of that, it tells every user to check a removable or network drive, even when the file sits on a local disk. The message should name what the write actually ran into: a read-only file, a read-only folder, a file held by another program, or a full disk. The drive advice should appear only when it applies.

Right now the message for a refused write is built from the SQLite code plus the system's error. SQLite records that system error only for I/O errors and failed opens, and it never clears it, so after any other kind of failure the value can belong to an earlier event. DiskErrorText also adds the removable-or-network sentence to every disk error. My plan is to look at the disk as it is now: ask whether the file is writable, read-only, or held; ask whether its folder is writable; and ask how much free space the volume has. Only after that do I fall back to the system error, and only to codes that really do set it. The folder check uses FolderWriteAccess, free space uses FreeSpace, and the drive sentence is gated on OnRemovableOrNetworkDrive. These probes belong in base's FileInfo and also need a sqlite-free test.

That test has to pin down a few things. A writable file and a writable folder both report Writable. A missing file or missing folder reports Unknown, not ReadOnly. The probes must leave nothing behind, so the folder still holds only the notes file and that file still reads "notes". FreeSpace on a real folder is above zero, and /proc/self, when it exists as a folder, reports zero. A file in a temp folder is not on a removable or network drive. The store tests need a separate look for the disk-full message and for the stale-error cases.